Finishing a SHA-1 digest and turning it into hex is slower than it should be for short inputs, where this step dominates the cost. Small copies and clears whose length varies with the input each turn into library calls. Handing the digest from the finishing step to the hex encoder also stalls on memory, because the encoder reads the bytes back in sizes that don't match how they were written. The aim is to cut that overhead on this hot path. Digests and hex strings must stay exactly the same for every input length, including the padding boundary cases.

Today `finish` builds the final one or two padding blocks in a 128-byte stack buffer. It copies the buffered `rest` bytes and the remaining `tail` bytes with `std::memcpy`, using lengths that depend on the input. It then clears the gap between the 0x80 marker and the length field with a `std::memset` whose length is also variable. Because none of these sizes is a compile-time constant, each one is probably a real call into the C library, and for a 20-byte result that is a noticeable share of the work. The digest is assembled in a `uint32_t h[5]` array and copied out as 20 bytes. `to_hex` then copies those 20 bytes into a zeroed 32-byte scratch array and does two 16-byte unaligned loads from it.

That second load is the part that stalls. It spans the 4-byte tail of the digest and the zero bytes after it, and it probably also spans however the 20-byte copy out of `finish` was split into stores. A load that spans more than one pending store can't be forwarded, so it waits for both stores to retire. My fix is to make the store and load shapes match. `finish` builds the first four words in an SSE register with `_mm_set_epi32`, stores them with one 16-byte store, and writes the fifth word with a separate 4-byte store. `to_hex` loads 16 bytes straight from the digest and reads the last 4 bytes into a scalar, which it moves into a vector with `_mm_cvtsi32_si128`. That instruction zeroes the upper lanes, so `last` has the same contents the zero-padded scratch array used to give it. The scratch copy goes away.

For the padding I clear the whole block with a `memset` of `sizeof block`. A constant size compiles to inline stores rather than a call. After that the explicit gap clear is not needed, since everything from `used` to `end - 8` is already zero and the length field is written over it afterwards. When `end` is 64, the upper half is zeroed but never hashed, which costs nothing meaningful. The two variable-length copies go through a small inline helper from a separate header, which I still need to add. I can't just do a fixed-size copy that reads past the end, because `tail` may not have 64 readable bytes. The helper therefore has to handle every length from 0 to 64, including zero for an empty `rest` or `tail`, without reading past the end of the source. The 8-byte length store stays a plain `memcpy` because its size is constant.

I should confirm that the SSE header is already included for `to_hex`'s existing intrinsics, and that the rest of `to_hex` still writes only 40 characters from the lanes it uses.

Tests should compare the output against known SHA-1 values and their lowercase hex for the empty input. They should also cover lengths around the padding boundaries, such as 55, 56, 63, 64, 119, 120 and 128 bytes, and inputs split unevenly between the `rest` and `tail` buffers. A separate check should confirm that `to_hex` on an arbitrary `Sha1Bytes` matches a plain byte-by-byte hex encoding.